When one dimension read is keyed by another, both lookups get the same generated alias. Other rewrite steps can likewise hand out a name that an earlier step already used. The SQL stays hard to read and can resolve a name to the wrong lookup. Every name the rewriter generates should be unique across the whole statement.

Today `resolve_dimension_reads` builds each lookup under a base alias and avoids the names the query already uses. That is why a query that aliases a table `__lumaret_dim` gets `__lumaret_dim_2` for its read. It does not remember the aliases it has handed out itself, though. So `dim_read(dim_read(t.k))` renders both lookups as `__lumaret_dim`, and the inner one sits inside the outer one's subquery under the same name. Other passes behave the same way: `HiddenItems` keeps its own set of taken names, and a KILL wrap built a second time reuses the first wrap's names.

I will pass a `NameAllocator` into `resolve_dimension_reads`. The caller builds it over the statement and owns it. A set kept locally inside the function would fix the nested case, but later passes would still collide with the names it chose. One allocator shared by every pass on the statement fixes both problems. Every caller has to construct the allocator and pass it in; I still need to check the statement rewrite driver for this. In the test helper I build `NameAllocator names(*statement)` before resolving. The tests should pin down two things. First, a nested read now gives its inner lookup `__lumaret_dim_2`, because the outer read takes the base name first. Second, a name the query uses is still avoided.